Working with archives in the image editor leaves the window out of step with what happened. When an archive fails to open, nothing is said and the user cannot tell why. A wrong password brings back the same plain password prompt as if nothing went wrong. Read-only archives look editable until an edit is refused. After a delete, the removed picture stays in the preview. After other refreshes, such as changing an offset, the size and offset figures in the status bar stay stale. The window should always report what actually happened.

Right now `OpenArchive` ends in a `catch (...)` that frees the half-opened archive, clears `StatusPane4`, hides the progress bar and re-enables the controls. It gives no message. A corrupt file, an unreadable WIL colour count, or any other failure looks the same to the user as simply cancelling. Cancelling the password question is itself a `std::runtime_error("password question cancelled")`, so the catch block cannot tell it apart from a real failure. That is probably why the block was left silent.

To report failures without nagging someone who pressed Cancel, I need a cancellation the handler can tell apart by type. Matching on the `what()` text would be fragile. So I'll throw a small private `TOpeningCancelled` struct from both password prompts. Inside the existing `catch (...)` I'll rethrow and classify. The cancel type sets a flag. A `std::exception` gives its `what()` as the reason. Anything else leaves the reason empty. The cleanup stays as it is, and at the end, unless the user cancelled, I'll call `ShowOpenFailure` with the file name and reason. Rethrowing inside the catch keeps a single cleanup path instead of repeating it in several handlers. The retry prompt inside the password loop should also change its text to say the password was wrong. The prompt stays preset with the password just tried, and the answer is still tried as typed.

For read-only archives, `Images->ReadOnly()` is already there. Once the archive reads as initialized, I'll put a notice in `StatusPane5`, or clear it otherwise. The pane has to be cleared on every path that drops the archive: in `CloseArchive` alongside panes 2 to 4, and in the opening failure handler. Otherwise a stale "read-only" label would outlive its archive.

The stale-preview problem comes from `StatusRefresh` and the delete path only calling `Image->update()`. That repaints the same picture, and `g_nImageWidth`, `g_nImageHeight`, `g_nImageX` and `g_nImageY` keep whatever the last selection put there. So `StatusPane3` shows old numbers. I'll add `RefreshSelection`. It clears the image and zeros those four globals, then re-runs `DrawGridSelectCell` on `g_nSelectCol`/`g_nSelectRow`, provided an archive is open and `g_nSelectIndex` lies in `[0, ImageCount())`. Re-running the grid's own selection handler reuses the code that already loads the picture and fills the globals. A second copy of that loading would drift. When the index has fallen off the end, for example after deleting the last picture, the preview stays empty and the figures read zero instead of describing a vanished image. In the delete branch that returns early, I'll call `Image->Clear()` directly, because the deleted picture must leave the preview. The offset dialog elsewhere needs a `StatusRefresh()` after `SetPoint` so the new offset shows before its confirmation message.

I still need to check that `DrawGridSelectCell` tolerates being called programmatically with a `CanSelect` it may modify, and that `ShowOpenFailure` exists with the signature I'm using. It probably lives with the other message helpers.

Tests should pin down several cases. Cancelling either password prompt shows no message and leaves no archive open. A wrong password re-prompts with the "密码错误" text. An archive that throws a `std::exception` while opening produces a failure message carrying `what()`. A read-only archive sets `StatusPane5`, and closing or a failed open clears it. Deleting a picture empties the preview. After a refresh with an out-of-range selection, `StatusPane3` reports zero size and offset. After changing an offset, the status figures show the new values.